The document lifecycle does not remember which file the current content was actually loaded from or last recorded under. It should track that path after an open or a history update, and forget it when a fresh untitled document starts, so nothing acts on a stale file.

Right now `kfile()` resets to an untitled document by clearing `m_currentPath`, emitting the untitled caption and resetting `m_modified`. The plain-file branch of `openDocument` loads the file, clears the modified flag and emits `documentReplaced()`, but it records nothing about where the content came from. `hist()` updates the caption and the recent list, and it also keeps no path. I could lean on `m_currentPath`, but that probably means the save target, and it may not match the file the content came from in every path, such as the plain-load branch. So I keep a separate `m_loadedPath`. I set it in `openDocument` only after `loadPlain` succeeds. I set it in `hist()` because that is probably the common point after opens and saves. I clear it in `kfile()`.

A failed open returns before the assignment, so the previous value stays, which matches the buffer still holding the old content. Code that reads this path still needs a look. Tests should check four things: the path is empty after `kfile()`, it equals the path after a successful plain open, it is unchanged after a failed open, and it follows the argument passed to `hist()`.